A conversion writes its temporary output by the output folder's path. If that folder is renamed or removed while ffmpeg works, ffmpeg's writes land somewhere other than the folder the program tracks, or the output is lost without a clear reason. ffmpeg should write into the very folder the conversion began with, however it is renamed meanwhile. When that folder is gone, the user should get a clear failure saying so.

Today prepareChild sends the child's stdin to the null device and, in the child modifier, sets PR_SET_PDEATHSIG on Linux. run() passes only a priority to prepareChild. Descriptors this program opens are closed on exec, so a child cannot inherit an open folder. To make ffmpeg write through the private folder's descriptor, as /proc/self/fd/N, that descriptor has to survive exec under the same number. The fix is a list of descriptors, passed into prepareChild and run() with an empty default, and cleared of close-on-exec in the child modifier between fork and exec. I do not drop close-on-exec in the parent for the whole run, since another thread could fork in that window and leak the folder into an unrelated child. Inside the modifier only async-signal-safe calls are allowed, and fcntl(F_SETFD, 0) is one. The lambda captures the list by value.

Callers need updating too. FfmpegProcess has to keep the descriptors until start() and hand them on, and ConversionRun has to build the temporary path from the temporary's own path and pass its descriptors. The commit step probably has to move files with the new *At helpers and report folderGoneText. A test should check that a passed descriptor is open in the child under the same number and that one not passed stays closed.